Today a task body that calls run, submit, status, pause, cancel, send_signal and similar methods on any PyDurableEngine or PyWorkflowClient is refused whenever its thread is driving some workflow runtime. Only a call back into the object that runs the body can actually deadlock. Calls to a different engine or client object should be allowed, so one workflow can start or query others.

The present guard, refuse_if_driving_runtime, asks only whether the current thread is driving any runtime, through DrivingRuntime::on_this_thread. Each BackendOwner has its own runtime, though, so a body running on engine A that calls engine B waits on B's runtime and cannot wait on itself. The real hazard is narrower: the body calls back into the object whose runtime is running it. I am replacing the thread-wide check with refuse_if_driving(runtime, operation), which asks DrivingRuntime::drives(runtime). The error message now names the same-object case and suggests using another PyDurableEngine or PyWorkflowClient object.

To keep call sites short I am giving BackendOwner a refuse_from_own_body(operation) helper that passes its own *runtime. Every entry point then uses it: run, submit, status, get_task_result, and the request_pause, request_cancel, request_unpause and send_signal requests. That lets those files drop their runtime_marker include. Tests should check two things. A body calling its own engine still gets the RuntimeError. A body calling a second engine goes through.